When the updater sends a flash request, the device's answer can arrive before the wait for that answer has begun. When that happens the answer is lost: the flash step is reset as the wait starts, and the updater stalls until it times out with a no-connection status. Flash requests should tolerate a fast answer the same way request steps already do, so that flashing does not fail spuriously.

Right now WaitForFlashStep stores `first` into m_flashStep under m_lock every time it starts. If the device's reply has already moved m_flashStep forward, that store throws the progress away, and WaitForStep resends until requestTimeout. The request side already avoids this. ArmRequestStep sets the step before the request goes out, m_requestStepArmed records that, and the wait keeps the armed value. The flash side has no equivalent.

I'll add ArmFlashStep and an m_flashStepArmed flag to mirror that design rather than inventing something different. I also move ArmRequestStep to the public section, because the transfer procedures that send requests have to call these functions before sending. WaitForFlashStep then resets the step to `first` only if nothing was armed or the step is not already at `target`. It clears the flag with exchange, so an arm is used once and a stale arm cannot leak into a later wait. Call sites in the target procedures still need updating to arm before sending.

Separately, RunUpdateThread should call m_view.RequestClose() before it clears m_updateThreadActive and calls Notify, so the close request happens while the thread still counts as active. A test should deliver the flash answer between the arm and the wait and expect 0 rather than ZEL_STATUS_NO_CONNECTION. It should also check that an unarmed wait still starts from `first`.